The facts recorded for coastline block 02 leave three known features unchecked, so a change to the geometry there could break them without any failure. First, Galveston Bay, the one inlet whose head the outline crosses. Second, the run east out of Chaleur Bay along latitude 48.08. Third, the north shore of the Gulf of St. Lawrence, which stays between 50.08 and 50.33 east of the climb from Pointe-des-Monts. These should be pinned alongside the existing facts for the block.

FactsBlock02 already records several kinds of facts. One is a segment-to-endpoints table, with entries such as the Lake Maracaibo strait at 342 and the Panama crossing at 379. Another is a list of segments that run along a fixed heading and coordinate, such as 458–460 going north at -97.75. A third is lineCrossings, which today has a single entry: latitude 25.96 crossed only by segment 464 within span 437–466. None of these says anything about Galveston Bay or the Canadian shore.

I will extend each table rather than invent a new kind of check. Segment 474 gets its endpoints, -95.08/29.67 to -94.75/29.83, placed by position between the Maracaibo entry and the Panama entry. Segment 663 joins the heading list as running East at 48.08. A second lineCrossings entry covers span 687–698 at latitude 50.08, with only 688 crossing it. Within that span, only the climb itself should pass 50.08, and the rest of the shore stays above that latitude.

The span ends at 698, which matches the block's declared uniqueVertices and vertexCounts span of 1–698, so it does not run past the block. I am not sure the heading list needs sorting, so I will add 663 as its own commented entry at the end. The test harness that checks these facts probably needs no change, because it already iterates these fields. It should confirm that 474's endpoints match exactly, that 663 is exactly eastward at 48.08, and that 688 is the only crossing of 50.08 in that span. The comment above lineCrossings needs widening to describe both entries.